Saving a backup set drops backupFollowSymLinks. Load reads it, but save never writes it, so a user's choice to follow symbolic links is lost between sessions unless something else writes the value. Save should write every setting that load reads, backupFollowSymLinks included.

Right now writeSettings walks forEachSetting and writes a value only when the setting's saved flag is true. Load reads every setting, so the one marked unsaved, backupFollowSymLinks, round-trips only if some outside writer put it in the registry. The asymmetry gives us nothing useful. The cleanest fix is to drop the saved member from BackupSetting entirely, not just flip its value for that one entry. That way no later setting can silently fall out of save again, and writeSettings reduces to an unconditional writeValue per setting before the identity value.

Other things have to change with it. Every BackupSetting table entry must lose its saved initializer, which I still need to check. The header comment on save stops carving out backupFollowSymLinks. The persistence test helpers settingsOf and fillSettings must cover every setting. The checks in the test that expected TB_FILE_NOT_FOUND for backupFollowSymLinks and that load kept its own value should go. Without that special case, the test pins that every setting, backupFollowSymLinks among them, is stored under its name with the right type and loads back equal.